The command server caps open connections at 32. At the cap, a newcomer is refused as soon as every place holds a session that has completed its handshake, even when those sessions sit idle. A single browser with a few idle page tabs, or programs that stay connected, can therefore shut every later page out until one of them leaves. The cap should sit well above what one browser opens. When it is full, a new page should still get in by taking the place of a session that is doing nothing. A newcomer should be refused only when every place is actually at work.

Today the connection tracker frees a place only in two cases: a connection that has sent nothing, or a session waiting for room in the message budget. Otherwise it returns false, and the newcomer is refused. The refusal test pins exactly this behaviour. It fills kMaxConnections with upgraded sessions, expects the newcomer to fail, and waits for "Refused connection: 32 connections are open". Idle sessions are treated as untouchable, which is how they end up holding every place for good.

My plan has two parts. First, raise kMaxConnections to 256, beyond what Firefox (200) or Chrome (255) opens, and make it a ServerOptions field so tests can use a small cap. Second, give the tracker a third fallback: evict the idle session that has been quiet the longest. "Idle" has to mean the command loop is waiting for a message. A session with a command running or a reply going out must not be dropped, because that work would be lost. Quietness is ordered by a process-wide atomic counter that is bumped on each read part and each reply. A counter avoids clock ties, and servers on different threads can share it. An evicted session's loop gets Ended with kEvicted and its held messages are given back. Requests that have begun to arrive are still never dropped.

The refusal test no longer describes the server. Idle sessions now make way, so a newcomer is no longer refused, and I'm deleting that test rather than rewriting it. It could come back in a form where sessions are busy, but that needs hooks I don't have. The stuck-session test that fills every place with abusers has to set maxConnections to 32 explicitly. Otherwise it would need 256 abusers.

The churn test used the default cap, which is now 256. At that cap, its 256 open sockets would only just reach it. I'm setting the cap to 32 so the churn stays far beyond it. I'm also pacing the churn with a 1 ms sleep every fourth connect. Unpaced, on a busy machine it can outrun the server until the listen queue holds thousands of connections, and the page waits behind them past its timeout. Before the first page I wait until at least twice the cap have been opened, so the server really is at the cap. The page then uses the client's default timeout instead of 2s. What the test must pin down is that no page round is ever dropped.